The scenario runner's layer loading still reaches straight into the application UI. It pulls in the application and wait-dialog headers and builds the wait dialog with a Qt string. The rest of the runner is being cut loose from the application and Qt so it can run and be tested on its own. The "loading layers" wait message should go through the runner's own prompt channel. It should also still show for the whole load.

Today LoadLayers constructs a CWaitMessage from a QStringLiteral holding "Chargement des calques...". That ties this file to engine/panels/WaitDlg.h, measuring/KalvorApp.h and Qt strings. The other runner files are already moving to an attached CRunnerPrompts (m_pPrompts) and RunnerTexts constants, such as Tell(RunnerTexts::kDivisionByZero). CWaitMessage itself now seems to want a parent window (the document passes KalvorApp().m_pMainWnd), which the runner should not know about. So I need a wait message that goes through the prompts instead.

I'll add a small RAII class in the anonymous namespace. Its constructor calls m_pPrompts->BeginWait(text) and its destructor calls EndWait(). It does nothing when the runner has no prompts attached, which covers headless runs and runs before Attach. I'll make it non-copyable so EndWait can't run twice. RAII rather than paired calls matters because LoadLayers has several return paths, and the wait has to end on every one of them.

The text becomes RunnerTexts::kLoadingLayers, which needs to exist with the same wording. The include switches from Cp1252.h to Cp1252Utf8.h, so anything here that used FromCp1252 needs a look. A test should attach a fake CRunnerPrompts and check that exactly one BeginWait/EndWait pair comes with the right text, on both success and failure. It should also check that a null prompts pointer doesn't crash.